Reading railway lines from a GeoPackage fails the whole import with "the geometry of line N is damaged" whenever a row has a NULL geometry or a geometry flagged as empty. Real data can contain such rows. They should be skipped quietly, and truly damaged blobs should still be reported.

Right now `ParseGpkgLines` returns false when the flags byte has bit 0x10 set, which marks an empty geometry. It does the same for an envelope code above 4. In `ReadRailLines`, a null blob and a false parse end up in the same branch. That branch sets the "damaged" error and stops the loop. So an empty or absent geometry, which is legitimate in a GeoPackage, is treated the same as corruption, and one such row aborts the read. The fix is to separate the cases. The parser returns true with nothing added when the empty flag is set, so callers can use that result as-is. The envelope check stays an error. In `ReadRailLines`, a null blob becomes a `continue`, and only a real parse failure keeps the error. I am not relaxing the parser in general, because malformed headers should still be caught.

The test should build a small GeoPackage holding a row with a NULL geometry alongside a valid MULTILINESTRING row. It should check that the read succeeds and returns the valid line. Ideally a blob with the empty flag should parse to true with no lines, while a malformed blob still fails. The existing parser test that expects false for some other blob probably needs a look, so it does not depend on the empty-geometry rejection.